Two problems in the material layer. First, group IDs have no upper limit in practice: once the last usable ID is handed out, NewtonMaterialCreateGroupID should refuse further requests by returning -1, rather than returning an ID whose material pairs already belong to a group in use. NewtonMaterialDestroyAllGroupID should then make IDs available again from 1. Second, a pair's begin callback should fire only while the two bodies actually touch. Bodies moved well apart must stop getting begin calls, even while the broadphase keeps their pair for a few more steps.

In this test file, group IDs start at 1 after the default group. I want to pin down the top of the range. After NewtonMaterialDestroyAllGroupID, creating 1023 groups should make the last one 1023. Before the next request, I put a non-default elasticity on the default pair (0, 0), so that reusing a pair slot would be a real collision with live settings. The next request, and the one after it, must both return -1. I prefer refusing to wrapping around or clamping to the last ID: either of those would quietly give a caller a group whose callbacks and coefficients are already set by someone else. I check -1 twice to make sure the refusal is stable and does not advance a counter. I then destroy all groups and check that numbering starts over at 1, so the limit is not permanent.

For the begin callback, the layer probably runs begin for every pair the broadphase reports, or for any manifold within the contact margin, rather than only for shapes in actual contact. The companion query tests point the same way. They require that a gap of a few millimetres yields no contacts, and a lander in the callback-safety test is lowered so its box truly meets the ground.

The test drops 40 boxes in a grid onto the ground, each using the ground/box callbacks, and runs 10 steps. With every box resting, begin should count exactly 400, one per pair per step. I then use NewtonBodySetMatrix to lift every box to y=10, keeping its x and z, and run 10 more steps. The count must stay at 400. The broadphase may drop these pairs only a few per step, and that lag is exactly what this part of the test covers.